Restoring a backup currently writes the whole saved block back, including the controller's opaque extension block. A controller that keeps its own state there gets stale data, and because that block can change on every connection, it could also create needless new backups. A restore should send only the parameters and leave the controller's current opaque block as it is. Backups from another firmware or device type should be marked in the list, and the restore prompt should name them. If history is off or missing, editing, undo and saving to flash should still work, with clear messages.

Today a restore writes the backup as it was taken, parameters and extension block alike. The test checks exactly that: after reconnecting, `extParam` equals the backup's `older.ext`. The restore prompt is only checked for having appeared, through a `bool` flag. That is wrong for a controller that keeps live state in the opaque block. On such a controller the block from an older connection is out of date by the time anyone restores it. Backups should also be keyed on the parameters alone. Otherwise a controller whose opaque block varies would produce a new backup on every connection, though I still need to check how the recorder compares blocks today.

To make this testable I need a simulated controller whose extension block differs on each connection. I start `SimLink` with an option for that. In `connectBacksUpOncePerBlock` I capture the block, reconnect, and assert two things: the block really changed, and the backup count stays at one.

For the restore I compare against the ext write frame, not the state after reconnecting, because the sim varies the block anyway. I clear the frames, run the restore, and wait for the `WriteExtParams` request. Its twelve bytes from offset 13 must equal the block read on this connection, not the backup's. The parameters must still come back intact, so the `sameBlock(gimbalParam, older.params)` check stays after reconnecting.

Firmware mismatch is the second half. A backup from the same kind of controller under other firmware may carry parameters that mean something different. The prompt should therefore name the backup's device type and firmware. For a matching backup it should read "device type 27, firmware 1.2". For a foreign one it should say "another controller or firmware (device type 27, firmware 1.1)". To test the wording I change `answerDialog` to return the text of the dialog's `labelQuestion` label instead of a flag; an empty string still means no dialog came.

I build the foreign backup by copying the first one, setting `firmwareVersion` to 11 and giving it a current time. The backup list must then show "1.1 ⚠" in its first row, "27" in the device column, and plain "1.2" in the second row. Those marks depend on what the link currently reads. The window should therefore refresh the backup list on `parametersChanged`, since a new read may come from a different controller. Before anything has been read, nothing should be marked.

The no-history case gets stricter. Today only a store that failed to open is tested. I loop over that store and a null store, and for each one I check the following. Editing and undo work. `saveBackupNow` returns a non-empty message. `backupBeforeUpgrade` mentions "history is off". Saving to flash still clears the unsaved state, given a generous timeout because flash is slow. The window opens with an empty backup table. The recorder and window probably dereference the store in places today, so every use of `store()` needs a null check. The store's notice must still fire exactly once.

Two smaller expectations move with this. The field label now reads "Max Rotation Speed – Tilt", matching the dash the settings tests use. In the cut-off upload test, a field that changes in `after` but was never sent (`dir[5]`) must not be journaled. The journal should record only fields the controller was actually sent, and the recorder's handling of unconfirmed uploads needs a look for that.